Building the sample-to-condition mapping is slow and wasteful when the sample or condition column is a large pandas categorical. Today the whole column is turned into a numpy array and every label is gathered into a Python set, even though only one cell per distinct sample is needed. Sample cells with no label (NaN or None) are also handled poorly: they can end up as keys or make the label sort fail. The mapping should skip cells without a sample label and avoid touching the full column. It should return the same keys, values and element types as before.

Right now `sample_to_group_dict` calls `np.array` on both inputs, builds `sorted(set(s.tolist()))` for the distinct labels, and calls `np.unique(..., return_index=True)` to find each label's first position. It then maps label to position through a Python dict and indexes both arrays. For a categorical column with millions of cells, that means materialising the whole column twice over, once as an array and once as a Python list, only to use one cell per sample. Missing labels are a second problem. A NaN goes into the set, and NaN does not compare equal to itself, so the dict lookup on `first_by_label` is unreliable. A None mixed with strings makes `sorted` raise even though the real labels can be ordered.

The project already has `sorted_label_codes`, which gives integer codes per cell and a label count. I plan to build on it. Per its use here, it orders the distinct labels by their own ordering, raising TypeError when they cannot be compared, and it leaves cells without a label out with a negative code. With codes in hand, I can find the first cell of each label in one C++ pass. The pass uses a `seen` vector, writes into an int64 array allocated by numpy, and stops as soon as all `k` labels are found. Because codes follow label order, the first-position array is already in sorted-label order, so I no longer need the separate sort or the dict.

The returned keys and values must stay what indexing `np.asarray(...)` would give, which means numpy scalars of the same dtype. I could keep calling `np.asarray(values)[positions]`, but that brings back the full materialisation. Instead I take the chosen positions from the `Categorical` first and convert only those cells. There is a catch. A numeric categorical that has any missing cell (a code below zero) becomes float when converted whole, while taking only present cells would give ints. So I only use the shortcut when the categories have object dtype (kind "O") or no code is negative. Otherwise I fall back to the full conversion, and non-pandas inputs always use it. The same helper serves the conditions column, because its dtype rules are the same.

On edge cases: if there are no labels, I return an empty dict before the length check, as before. The length mismatch still raises IndexError with the same numpy-style message. `n_s` now comes from `codes.n`, which should be the sample count, and I need to confirm that. Missing conditions at chosen positions carry through as whatever the converted array holds. Cells with a negative code are skipped in the scan, so a missing sample never becomes a key.

Other code that calls `sorted_label_codes` gets the same missing-label treatment. In the population table, labels seen only on cells lacking the other label get dropped. This function just needs the new includes for `LabelCodes`, `<cstdint>` and `<vector>`.

Tests should check the following. Mixed NaN/None sample labels are omitted and do not raise. Keys come out in sorted order and each maps to the condition at its first occurrence. Key and value types match plain numpy indexing for object categoricals, numeric categoricals without missing cells, numeric categoricals with missing cells (float keys), and plain lists or arrays. A length mismatch gives the IndexError. Unorderable labels still raise TypeError. Empty input gives an empty dict.